Taking hold of a database file while another program has a write transaction open does not respect the time limit the hold is supposed to wait within: how long BEGIN IMMEDIATE waits for that transaction is not tied to the deadline. Waiting should end when the deadline does. Putting the file back into WAL mode afterwards should also wait a bounded time for readers rather than giving up at once. The comment on the statement helper also needs to state the meaning of rc correctly.

In TDatabaseHold::Take I loop until the steady_clock deadline `until`. Each pass switches the journal mode to DELETE, runs BEGIN IMMEDIATE, checks that nobody put the file back into WAL, and otherwise sleeps 5 ms and tries again. The busy handling BEGIN IMMEDIATE runs under is not derived from `until`. So when another program holds a transaction, the wait in that statement probably either fails straight away into the sleep-and-retry loop or runs on a timeout unrelated to the caller's limit. My fix is to set sqlite3_busy_timeout right before BEGIN IMMEDIATE to the milliseconds left until `until`. SQLite then waits for the other transaction itself, and the whole attempt ends at the deadline. The remaining time can already be negative, so I clamp it at 0 before casting to int. With 0, BEGIN IMMEDIATE just reports busy and the existing loop takes over.

After a successful hold, the busy timeout must not stay at that shrunken value. Switching the file back into WAL mode later has to wait for readers. So once the loop ends I reset the timeout to kDatabaseWaitMs, and that constant needs a look to confirm it is the intended limit. I also correct the comment on Statement: it returns an empty string when there is no row, and rc is SQLITE_OK or the failing result. A test should hold a write transaction from a second connection and check two things. Take gives up close to its deadline and not after it. It succeeds when that transaction ends in time.